Go to definition locates a label's "{#label" only inside the computation of the label's range. Other callers that need just the byte position have no way to get it without redoing the search or converting a range back into an offset. The offset should be available on its own, and it must agree with what go to definition finds.

Today label_range, when no dialects are declared, builds the pattern "{#" plus the label and takes the first match with find. It then turns that offset into a Range with a PositionCursor: from one byte past the brace to two bytes plus the label's length. The search is buried there. Any feature that wants the raw byte offset, which probably includes the workspace-level features being reorganized around it, would have to copy the pattern logic. Copying risks drifting from go to definition.

I am moving the search into its own function that returns an optional size_t. label_range then calls it, so both paths share one lookup. Keeping the header declaration next to label_range makes clear that the two share the same semantics. That includes the known quirk, which I keep commented: with no terminator, an earlier, longer label with the same beginning matches first. The header needs <cstddef> for std::size_t. The dialect branch of label_range is left untouched. Tests should pin down that the offset points at the "{" of the first match, that a missing label gives nullopt, and that label_range's output does not change.